An https:// start address is not handled properly. The code that splits the start URL into server and path assumes a seven-character "http://" scheme. With https it looks for the server's closing slash at the wrong place. An https start address should split exactly like an http one, so that https sites can be downloaded.

FillStartLink takes project.StartURL and looks for the third slash with url.find('/', 7). That offset is the length of "http://". Everything up to and including that slash becomes the server, and the rest becomes link.Path. For "https://" the scheme is one character longer, so the search starts one character inside the "//" that follows the colon. It then finds the second of those two slashes, and the server comes out as "https://" with the host pushed into the path. The offset has to come from the scheme that is actually written.

I will use SchemeEnd from the URL-splitting header and start the search just past the "://". That header is shared code, so this split and the start-address code agree on where the server begins. When there is no scheme, the search starts at 0. The existing fallback stays: if no slash is found, third becomes the last character. StartUp and TestStartAddress also need their own hard-coded 7 replaced so that https addresses survive normalisation. A test should pin down that "https://host/docs/" splits into the server "https://host/" and the path "docs/", and that a bracketed IPv6 host with a port splits the same way.